Seeding a test site into the "in step" or "all differ" state is slow when the site has many devices, because every record is written one after another. The set-ups should write in parallel and return only once every write has finished, so large-site tests stay practical.

The test helpers make_in_step and make_all_differ fill each device's WIN record so that a processing cycle finds nothing to send, or finds every parameter differing. They take the site by const reference. They presumably write through the site's single redis server, one record at a time. With many tags and anchors, that sequential writing is probably where set-up time goes. I plan to split the device list over four threads, each holding its own connection, and join them all before returning, so callers still see a fully written store when the call ends. Sharing one connection across threads would need locking and would lose most of the gain, so each thread gets its own.

Because the helpers only see a const site, they cannot reach redis() as it stands. So I add a const overload of redis() that returns a const server reference, likely enough for reading connection details. The header comment should state the four connections and threads and the wait-for-all contract. Edge cases: fewer devices than threads, and a failed write, which must not be lost inside a thread. A test should check that after either set-up every device's record is present and matches the intended state.